The PCX reader tests each build their own temporary input file, start and stop stdout capture by hand, and raise and clear the cancel flag with calls that are skipped if an assertion fails first. The row tests also reach PCX decoding through a generic byte-row decoder with a raw/run-length switch, and they expect a column-sums record that readers are no longer meant to produce. I want these tests to exercise PCX row decoding through PCX's own entry point, and to use the shared test helpers that the TGA and census tests use, so the suites stay small and cannot leak state into one another.

Today this test file defines its own TestInput struct. It builds a path with unique_temp_path, writes the bytes with fopen and fwrite, opens an InputFile and removes the file in its destructor. The TGA and census tests do the same with their own copies of that code. The row test is named ByteRowDecoder and calls decode_byte_rows with a RowMode. Three of its cases use kRaw. After each successful decode it calls expect_sums_of_bitmap. That call needs column_sums.h, and the tests around it show that readers no longer pass column sums along with the bitmap. The TGA check and the graph test's add_reader_sums are going away as well, so this check has nothing left to test.

The interface is changing too. Readers now take a small options value instead of RunSettings. The PCX rows get a dedicated pcx_decode_rows that takes no mode argument. So I am renaming the suite to PcxRows and dropping the mode column and the kRaw cases. The run-length cases keep their exact bytes and expectations. That includes the two that pin the 64 KiB input block boundary: a run code that is the last byte of the first block, once with its value in the next block and once with no value at all. The guard row that must stay zero and the check of the file's next byte also stay. These still show that the decoder reads exactly as far as it needs to and no further. Whether raw row reading still exists somewhere, perhaps for 1-bit TGA files, needs a look. If it does, its coverage belongs beside that code, not here.

For temporary files I am using the shared TempInput from test_support.h instead of keeping a local copy. The other suites are moving to the same helper, so there is one version of the temp-file logic to keep right. I am also putting image/pcx.h first in the include list. That way this test checks that the header compiles without anything included before it. Several includes go away: ../temp_path.h, <cstdio>, app/cancel.h, column_sums.h and platform/platform.h. The test no longer touches the first four directly.

The cancellation test is the one with a real hazard. It calls handle_console_control(0), starts capturing stdout, and then has an ASSERT_EQ on allocate_data_bitmap before reset_cancel_flag_for_testing runs. If that assertion fails, the test function returns early. The cancel flag then stays set and the capture stays open, and every later test in the binary runs as if it had been cancelled. I am replacing this with a scoped Cancelled object, which clears the flag when it goes out of scope. The body runs inside printed_by, which returns whatever was printed. An ASSERT inside the lambda only leaves the lambda, so the capture still ends and the comparison with the empty string still runs. The test still checks that pcx_decode returns kSuccess without allocating anything, and that pcx_decode_rows returns kSuccess silently.

The header-validation loop and the read-failure test need only small edits. One swaps TestInput for TempInput. The other swaps decode_byte_rows for pcx_decode_rows, and the expected text "Error: cannot read file g.pcx (5)" stays the same.

Afterwards the tests should pin down the following. Runs at or above 0xC1 repeat, and 0xC0 is a literal. Repeats past the row end are dropped. Pixels are inverted. A truncated stream reports the end-of-file message with kInvalidContent. Cancellation prints nothing and leaves no global state behind for the next test.